Each settings window builds its own "not a number" and "could not write" messages: the other-settings dialog formats the text and converts the field name from cp1252 itself, and the cache window has its own helper. These messages should come from one shared place, so every window words and encodes them the same way.

Today COtherSettingsDlg::takeFields calls m_translator.format with notANumberKey(row.kind). It passes the field name through i18n::cp1252ToUtf8 inline, which is why this file includes i18n/cp1252.h. OnSave reports a failed SaveOtherSettings through i18n::writeFailureMessage. The cache window does the same work in its own SaveFailureMessage. So the encoding step and the choice of message key live in more than one window, and they can drift apart.

I am moving both into the i18n message code. In takeFields I call i18n::notANumberMessage with the translator, the raw name and the key, and I drop the cp1252 include because the conversion now happens there. OnSave calls i18n::failureMessage on the result. The cache side also stops using SaveFailureMessage. It reports a bad field as config::Failure::NotANumber and calls failureMessage with the file result and the field name. A test should check that a cp1252 field name with non-ASCII characters comes out as correct UTF-8 in both windows. It should also check that a write failure still produces the same text as before.